The system benchmark's report says nothing about how a system behaves when one sender feeds several receiving stations. Today the table and the JSON give one delivered share and one receiver CPU figure per run, and they leave out the receiver count and the sender's bytes on the wire. We want the report to cover the fan-out runs the benchmark can now make. Each run should show how many stations received, the worst station's delivered share, and the sender's wire rate. For each system and size, the report should also compare the sender's CPU per frame with few versus many receivers against stated goals, so we can judge whether sending scales.

Right now printTable prints one row per run with system, phase, size, transmit count, frames sent, delivered share, median and p99 latency, sender and receiver CPU in ms per frame, and load average. writeJson writes the same summary fields per run. The record format now carries extra receiving stations through moreReceivers and a receivers() count, plus wireBytes. The bench also runs a "fanout" phase. None of this reaches the report, so a fan-out run would print exactly like a two-station run, and its extra stations would not be visible.

Per run, I add an "rx" column for r.receivers() and a "Mbit/s" column taken from the summary's wireBitsPerSecond. I keep the tx column but narrow it to three characters to make room. The delivered column should show the lowest share among the receivers, not the single share. Once there are many stations, the one that matters is the one that falls behind, and for a two-station run it comes out the same. The table header text has to say so. It also has to say that recv CPU is per receiving station and that Mbit/s counts headers and repeats on the sending station, so nobody reads it as payload rate. In the JSON I keep delivered_share as it is and add receivers, lowest_delivered_share and wire_bits_per_second alongside it, so existing readers of the file keep working.

The fan-out comparison goes in a separate part of the report, computed by fanoutFigures over all runs with the same window. One figure per system and size gives the pooled sender CPU per frame at the few and many receiver counts, how many runs went into each, their ratio, and the lowest delivered share across the many-receiver runs. I print one line per figure after the run rows, showing both goals (kFanoutRatioGoal, kFanoutShareGoal) and whether each is met. The JSON gets a top-level "fanout" array with the pairs as two-element arrays, plus the goals, so later tooling does not need to hard-code them. I could compute the ratio inline from the rows, but pooling across rounds and choosing the two receiver counts belongs in one tested function shared by the table and the JSON, not repeated in both.

Edge cases. Singular and plural for "station" and "run" need care because quick mode runs one round. Failed runs and runs of other phases must be left out of the figures. Failed runs still print their "not run" line and are skipped before summarizing, as they are now. If no fan-out runs exist, fanoutFigures probably returns nothing and the report looks as before apart from the new columns. The %-3zu format for receivers() assumes it returns size_t, which the test's 2u comparison suggests.

Other places also need work. RunRecord's JSON round trip has to carry wireBytes and moreReceivers. summarize has to produce lowestDeliveredShare and wireBitsPerSecond and average receiver CPU over every station. The bench driver needs the fanout phase, --receivers and --rounds.

Tests should check that records with extra receivers survive JSON, and that fanoutFigures pools sender CPU across rounds. They should confirm it ignores errored and other-phase runs, reports the worst receiver's share (a single missed frame out of four gives 0.75), and computes the ratio, for example 1.15. They should also check that receiver CPU per frame divides by the number of stations.